The replay format now carries scene switches and grab, drag and release records, but the replay fuzz target still tests only spawns, restarts and solver records. It does not check that the new fields survive a write and read back. It counts refused spawns as if only a restart empties the array. It also expects every small replay to play to its last step, even when the replay grabs a wall or drags with nothing held. The fuzzer should cover the new records fully and accept that an impossible replay stops early. Otherwise it either misses real bugs or reports false failures.

The fuzz target parses the input as a replay. It checks the reader's promises, writes the replay out and reads it back. For small replays it also plays them through a Session and compares refusedSpawns() with its own count. checkReadBack compares only step, kind and position, so a grab's index, a solver record's solver, or a scene record's kind, circle count and solver could be written or read wrongly and nothing would notice. I will compare all of those. Scene has no equality operator I can rely on, so I compare its three fields one by one.

spawnsBeyondRoom resets its counter on Restart and counts every other input as a spawn. That was already slightly loose for solver records. With the new kinds it gets worse: grabs, drags and releases would count as spawns. A solver switch or a scene switch both rebuild the scene, so each one should empty the count, just like a restart. Listing the kinds that rebuild would be fragile. Instead I will treat Spawn as the only kind that counts, leave Grab, Drag and Release neutral, and let every other kind reset the count. That way any future rebuild-style record resets by default. I will also update the comment to "since the scene was last built".

Playing is gated on the starting scene having at most 20 circles and on lastStep being at most 40. A scene record can switch to a huge scene partway through, which would make the run slow, so I also require every scene record to have at most 20 circles. A replay can also be perfectly valid on disk and still impossible to play: a grab of an index that is not a circle, or a drag or release with nothing held. Session now stops there and reports replayFault(), and playTo stops too. I still require !session.replaying() afterwards. That probably holds because the replay is cut off at the fault, but it needs a look in Session. Once a fault has happened, the refused-spawn count only covers the prefix that was played, so I skip that comparison. The header comment should say that replays play to their last step or to their first impossible input.

The properties to pin down are these. Every new field round-trips bit for bit. A clean replay refuses exactly the spawns beyond the room since the last rebuild of any kind. A faulted replay leaves the session not replaying.